The DateFields helper code wraps lines at a narrower width than the project's formatter now expects. Encode and the stream output operator are split across lines where the wider limit would keep them joined. Reformat them so the file passes the formatting check and stays consistent with the rest of the codebase, without changing behaviour.

Right now `Encode` spreads a one-statement body that forwards all seven fields to `rtl::EncodeDateTime` over three lines. `operator<<` breaks its chain of inserts after the minute separator. Both are wrapped for a narrower column limit than the formatter now uses, so a format check would flag them. Rejoining `Encode` onto one line and rewrapping the `operator<<` chain later, so that only `f.msec` carries over, matches what the formatter produces. Hand-picking different break points would just be rewritten on the next format run.

Nothing about behaviour changes. The field order and separators ('-', ' ', ':', '.') stay exactly as they are, and `Decode` and `operator==` are untouched. The formatter configuration probably changed alongside this and other files may be reformatted too; that still needs a look. Existing round-trip and printing tests should keep passing unchanged. No new test is needed beyond confirming the formatted output is identical.